Decoding a HEIC picture whose colour information names primaries that libheif does not know leaks memory every time it is decoded, so viewing such a picture again and again keeps growing the heap. Every decode should free everything libheif hands out, even when it reports an error.

At present colorSpaceOf wraps the nclx profile in Nclx only when heif_image_handle_get_nclx_color_profile returns heif_error_Ok. When it does not, the code goes straight to QColorSpace::SRgb and never releases the pointer. But libheif still fills in nclx alongside the error it reports for unknown primaries, so that allocation is lost on every decode. Checking for a non-null pointer on the error path would also work. I would rather hand the pointer to Nclx unconditionally, right after the call, so ownership never hangs on the error code. This relies on Nclx coping with a null pointer, and that still needs a check. The result is unchanged: the profile is used only on success, and sRGB is the fallback.

The test should patch the nclx box of an HEVC HEIC to primaries 21 with sRGB's transfer. It decodes once to warm caches, then decodes 40 more times and checks through mallinfo2 that the in-use heap barely grows. The test has to be skipped under sanitizers, whose allocators replace the heap.